The schedule import and the results import each carry their own copy of the loop that picks one season's regular-season rows. Several tools also keep identical private copies of the whole-number parser. If one copy changes and another does not, the imports can quietly disagree about which rows count, or about how a second season in a file is refused. I want a single shared behaviour for both, with no change to what users see today.

In parseSchedule, I walk table->rows myself. Rows whose game_type, trimmed and lower-cased, is not "reg" are skipped. When a season column exists and --season was given, rows whose season does not parse through wholeNumber to that number are dropped. Without --season, the first season seen is remembered, and a different one stops the import with "season X after season Y (--season picks one)". importResults has the same loop plus a week filter. Each file also keeps its own wholeNumber. I'm moving the loop into a seasonRows helper next to readCsv and trimmed in the CSV tools. It takes the table, both optional columns, the optional season and the problems sink, and returns nullopt after a refusal. wholeNumber goes there too, declared in the header, and the local copies are deleted.

I'm leaving the week filter out of the helper, because only results uses it. Results will filter the returned rows by week afterwards. That is equivalent, since the season check never depends on week. In parseSchedule I keep a const reference to the returned vector, so the later uses of rows work unchanged. One file has a different wholeNumber that returns long and accepts a leading "+". It would clash with the shared one, so I'm renaming it to numberCell. Tests should pin down that the mixed-season error text and line are unchanged, that non-REG rows are skipped, and that --season filtering still picks the right rows.